The query path and the base-row accounting path each carry their own copy of the rules that turn query-engine failures into this layer's DbError codes. The two copies match today, but any future fix to one, such as how a full temporary folder is classified, can silently miss the other. I want a single set of rules that both paths follow, so that the same engine failure always gives the same error code and message wherever it comes from.

Today run_query wraps engine.execute_stored in a try block. A sql::QueryError becomes ErrorCode::Unspecified when scratch_failed() is true and ErrorCode::QueryFailed otherwise. A jet::JetError and a std::runtime_error (the temporary file of a large result) both become Unspecified. SourceStore::account_base_rows repeats the same three catch clauses around sql::account_base_rows, without the comment explaining the scratch case. Nothing is wrong in behaviour yet. The risk is drift between the two copies.

I'll move the try/catch into a small function template that takes a callable, runs it, and returns whatever it returns. A deduced auto return type lets the accounting call pass a lambda that returns nothing and lets run_query pass one that returns a pointer. For run_query I give the lambda an explicit return type of std::shared_ptr<const ResultView>, so the result isn't deduced as a pointer to QueryResult. A plain helper that rethrows the current exception from inside a catch block would also work. Taking the work as a callable keeps the try block and the catch order written out once, and that order matters: QueryError probably derives from std::runtime_error and must be caught first. The scratch comment then lives in one place. In account_base_rows, engine_mutex_ is still held across the call, so locking is unchanged.

Tests should check that each path maps errors the same way. A scratch failure should give Unspecified, an ordinary statement error QueryFailed, and a Jet or runtime error Unspecified, each keeping the engine's message text.